The line-printing helper `say_line` formats each message into a scratch buffer and then copies the text twice more before writing it. That is wasted allocation and copying on every line printed. It should build the line once, with output unchanged, including zero bytes printed by "%c".

Today `say_line` measures the formatted length with a first `vsnprintf`, allocates a `std::vector<char>` of n+1 bytes, and formats into it. It then builds a `std::string` from the buffer minus its terminator and passes that temporary to `one_line`, whose result becomes a third copy. I can format straight into a `std::string` sized to n. Since C++11 the string's storage has a terminator slot at index size(), so passing size()+1 to `vsnprintf` lets it write that terminator in place and overwrite nothing else. Then I move the string into `one_line` instead of copying it. The vector include becomes `<utility>` for `std::move`.

For the edge cases, when n is zero or negative the string is empty, `&line[0]` still points at the terminator, and `vsnprintf` gets a size of 1 and writes only that. Output still goes through `fwrite` with an explicit length, so embedded zero bytes survive. A test should check a "%c" with a zero argument, an empty format, and a long line.